Fitting text to a width is still too slow on long reports. Every font switch throws away what was measured for the previous font, and the search for how much of a text fits keeps measuring starts of the text from the short end. Spreading a sum row's two ends across the description column adds spaces one at a time and measures the whole line after each one. I want measuring to cost a start or two in the common case and to survive the usual switching between a report's few fonts. Every answer must stay exactly what plain measuring gives, including with ligatures, tabs and combining marks.

Today the canvas holds a single QFontMetricsF. ApplyFont drops it on every font change, and Attach drops it when the measuring device changes, so a report that alternates between its body, description and title fonts rebuilds metrics again and again. FittingLength and TextWidthUpTo search on the length from the short end of the text, so even a well-behaved line costs several measurements. AccountingReportEngine::SpreadText grows its gap one space per loop, up to 400, and calls TextWidthUpTo on the full line each time.

My plan is to keep a small set of per-font records, at most KeptFonts (8), matched on size, style and name. When the set is full I drop the oldest entry, and the whole set is cleared when the device changes. ApplyFont then only forgets which record is current. Each record remembers the last text measured and its advance, because a text is often measured twice in a row. It also caches the advances of characters with the first 256 codes, taken one at a time. EstimatedFit adds those advances up, counting a width as over the limit from half a unit beyond it, and the searches start from that guess rather than from the short end. I considered caching widths of starts directly, but that would not reduce the number of shaping calls a fresh text needs. The per-character guess is exact wherever the font does not join characters, so the search usually confirms it with a measurement or two.

The guess is only a starting point, and it can be wrong in either direction. Ligatures such as "ffi" make the real width narrower than the sum of its characters. A tab inside a text measures differently from a tab alone. A combining mark measured alone is shaped onto a dotted circle, which widens it. Characters at or above code 256 fall back to direct measurement. In all of these cases the search has to correct from the guess to the same length the naive cut would give. SpreadText becomes a single call that finds the widest gap, between 1 and 400 spaces, that still fits.

The first test pins that down. In DejaVu Serif and Arial, it checks FittingLength against cutting one character at a time, over widths from 0 to a little beyond the whole width. The texts are a ligature-heavy one, a tab-laden one, one with Syriac combining marks, and one with punctuation, €, and superscripts. It also checks the TextWidthUpTo contract: the exact width when the text fits, something above the limit when it does not.

The second test guards the cache. A reused canvas steps through eleven fonts, more than are kept, that differ in name, style or size, and does this twice so that evicted fonts are met again. Each font's TextWidth, TextHeight, FittingLength, TextWidthUpTo and SpacesToExceed must match a fresh canvas that only ever knew that font. The accounting test should also check that the spread sum row fits and that one more space before "Sommano" would not.